The combo box keeps its items and selected index in the object before and between windows, and carries them into each new window. That handling belongs to the combo box alone. A list box needs the same behaviour: items and ItemIndex that survive window recreation, and an index that a description can give before its items. Copying the combo box code for it would leave two copies to keep in step. Separately, several setters repeat the same "store the value, then rebuild the window if it changed" steps. Both should be shared so that new controls behave the same way.

TCustomComboBox holds a private nested TComboBoxStrings in a unique_ptr, plus an FItemIndex of -1 that is used until the window exists. Its CreateWnd and DestroyWnd move the items and the index into the window and back out. Items, ItemIndex and SetItemIndex are public on the combo box. None of this can be reached by another control, yet a list box needs exactly the same storage and the same hand-off.

I'll move this into an intermediate base class between TWinControl and the combo box. It owns an item-strings object (TItemStrings), the pending index, Items and ItemIndex, and the CreateWnd/DestroyWnd overrides. The combo box and a list box use different window messages for the same operations, so the base constructor takes a TItemMessages table. The index messages become virtual, GetIndexMessage and SetIndexMessage, so a subclass can supply its own pair. A template over the control type was the other option, but one non-template base keeps Items() as a single type and keeps the bodies out of the header. Because TItemStrings is only forward-declared here, the base needs a destructor defined out of line, and the combo box's destructor goes away. Subclasses reach the concrete strings through the protected ItemList accessors.

The combo box keeps CreateParams, WndProc, Change, AdjustDropDown and FStyle. Its CreateWnd and DestroyWnd now come from the base, so any combo-specific work done there, such as AdjustDropDown, probably has to move into WndProc or another hook. I still need to check that. The base's CreateWnd must apply a pending ItemIndex only after the items are in the window, because an index given before its items has to wait for them. DestroyWnd must read the index back before the items leave the window.

For the setters, I'll add a free template, SetWindowValue, that returns early when the value is equal, otherwise stores it and calls RecreateWnd. TCustomCheckBox::SetAlignment uses it, and SetStyle probably can too.

Tests should pin down the following. ItemIndex starts at -1. An index set before any items takes effect once the window is made. Items and the index survive a style change that rebuilds the window. Setting an unchanged alignment does not recreate the window.